On the member form, once a profile is picked from the library, its section values and picture stay on the form even after the user picks another series or types a different series or number into the lists. Typing loads nothing, so the boxes keep the old profile's section under a name that no longer matches it, and a check or printout then reports that section under the wrong profile name. The series and number shown should always name the profile whose section is on the form. Otherwise the section should be empty, so that nothing can be checked or printed under a mismatched name.

Right now the form connects `currentTextChanged` on the three combos only to `resultsOutdated()`, which drops the last check's results. Nothing ties the series and number texts to the section data. `numberPicked()` fills the section boxes and `Image1` when the library row is found. After that, editing ComboBox2 or ComboBox3 leaves TextBox8, TextBox1 and the picture holding the old profile. A new check then runs on those values and prints them under the new name. Typing into the editable combo makes this worse, because typing never looks anything up.

The form already knows what it shows as a measured section through `m_measuredName`, but it has no record of which library profile is loaded. I'll keep a `m_shownProfile` string, built from the series text, a backslash and the number text, and set it in `numberPicked()` only when the row was found. `clearSection()` empties it along with the rest, and `measureSection()` empties it too, because a measured section is not a library profile and the combos are blanked while it loads. A second handler on ComboBox2 and ComboBox3 then clears the section when three things hold: the form is not filling, a profile is recorded, and the current name differs from the recorded one.

I could simply clear the section on any combo change. That would break loading, though, because `numberPicked()` and the series pick change those texts while filling. It would also wipe a measured section whenever a combo is touched. Comparing against the recorded name is narrower. A change that ends on the same name, such as reselecting the current number, keeps the section. Once the section is cleared, the recorded name is empty, so further edits do nothing until a new pick loads a profile. Checking `m_filling` keeps the form's own writes out of this. I still need to confirm that repopulating the number list after a series pick runs with `m_filling` set, or at least ends on a consistent name.

This changes the meaning of an existing case in TheDocumentShowsTheSectionThatWasChecked. Its cases changed only the number or only the series, and one typed "6002" without a pick. All of those now clear the section instead of loading another profile, so the cases must pick a series and then a number. I'll recast them as "another profile" (50系列/5001) and "another series" (60系列/6002). The reopen lambda in AReopenedMemberFormHasItsSectionWholeOrNone is useful elsewhere, so it becomes a fixture helper, `reopenMemberForm()`.

The new test should reopen the form for each change so the cases start clean. It fills a vertical member with 50系列/5001 and its lengths, and asserts TextBox8 reads 12.85 and that a check succeeds, meaning TextBox15 starts with 型材预选. Then it applies one of three changes: picking 60系列, typing 5002 as the number, or typing 70系列 as the series. After each one it expects TextBox8 and TextBox1 empty, no pixmap on Image1, an empty `checkAndPrint()`, and Button3 disabled.

Edge cases still need a look. A measured section should survive later edits to the combos, since its recorded name stays empty, and AReopenedMemberFormHasItsSectionWholeOrNone should still pass. Typing back the exact loaded name does not clear anything. Also, the clearing handler runs alongside `resultsOutdated()`, so the results are dropped whether or not the section is.